When the atlas's place table is missing, unreadable or damaged, typing a city shows no suggestions, and on finishing it claims the city is unknown. That misleads the user. Instead they should be told the table itself is at fault and how to proceed.

Today lookUpNow clears the model and, for two or more typed characters, fills m_offered from FindPlaces on the gazetteer. cityFinished shows UnknownPlaceWording whenever SearchPlace finds no place. If the gazetteer failed to load, both paths probably just come back empty. The user sees an empty popup and then a note saying their city does not exist, which blames the input rather than the installation. The gazetteer already reports a fault(), so I check it first in both places and show a note built from the fault: missing, unreadable, or damaged/other version. Each wording names the table path and suggests entering coordinates and a zone by hand. I do this instead of changing FindPlaces or SearchPlace to carry the error, because the searches stay simple and the note belongs to the UI.

In lookUpNow I check only once at least two characters are typed, the same threshold used for searching. There I hide the completer popup and return before building items. Otherwise the popup could linger over the note with stale suggestions. The model and m_offered are already cleared by that point. I need a new GazetteerFaultWording in the wordings header, which therefore includes the atlas gazetteer header. Tests should check three things. With a faulted gazetteer, typing shows the fault note and no suggestions. Finishing the city shows the fault note, not the unknown-place note. Each problem kind maps to its wording with the path filled in.